When the zone list needs its extra exact-offset entry, such as "Kathmandu clock, UTC+5:45" or the local mean time variant, that entry shows in English even when the window runs in Hindi or Tamil. It should appear in the window's language like the rest of the list, with only the place name and the UTC offset left as they are.

DecideOffset builds the entry text by joining fixed English strings. It takes either "local mean time of" plus the place, or the place plus " clock", then appends ", " and UtcOffsetText, and stores the result in ExactOffset::entryText. The picker then shows that text directly. The wording is never marked for translation, so a Hindi or Tamil window gets English words around the place name. I want to express the entry as core::Words instead. I'll use a Phrase with the templates "local mean time of %1, %2" and "%1 clock, %2", and make the place and the offset text Fixed arguments so they are never translated. A template keeps word order in the translation's hands, which string concatenation cannot do.

ExactOffset needs a new entryWords field next to entryText. I'll keep entryText, filled through core::English, for English callers. The picker should set the item text from the words rather than from the raw text. A test should run Kathmandu in 1990 and in 1910 under both Hindi and Tamil. It should check that the entry still starts with "Kathmandu" and that, once "Kathmandu" and "UTC" are stripped out, no run of three Latin letters is left.